When a batch script is saved, a write that stores fewer bytes than the script contains is still reported as success, so a truncated script can replace the old one on disk. Saving should fail with a reason unless the whole UTF-8 text is written, and should behave like other atomic file saves in the editor.

Today `WriteScript` first ensures the folder exists. It then opens a `QSaveFile`, writes `text.toUtf8()` and commits. The only write check is `write(...) < 0`, so a short write passes and the commit still replaces the target with partial content. The open-write-commit sequence is also hand-rolled here. I would rather route this through the shared atomic write helper in `base/AtomicFileWrite.h`, so temp-file handling and error reporting match other saves. Patching the condition in place would leave one more private copy of that logic, so the helper is the better fix.

I encode the UTF-8 bytes once, outside the callback, so the length I compare against is the length I write. The callback succeeds only if `write` returns exactly `bytes.size()`. Otherwise it passes `file.errorString()` back through `why`, which the helper probably copies into `error`. Empty text writes zero bytes and still succeeds. The `QSaveFile` include goes away.

A test should pin down three things. A saved script holds exactly the UTF-8 text. A failed save returns false with a non-empty error. A failure leaves any existing script untouched.